Encoding and decoding CP932 text is slower than it should be. Every call that meets a character outside the ASCII and kana ranges builds a new ICU converter, and building one costs more than converting a typical short name or value. Many short strings therefore spend most of their time creating converters. Pure-ASCII input also goes through the full character-by-character path even though CP932 stores ASCII unchanged. The conversion functions should return exactly the same results as they do now, including replacement characters, '?' substitutes and the list of unstorable characters, but much faster on the common inputs.

Right now decode, encode and unstorableCharacters each hold a std::optional of an ICU QStringDecoder or QStringEncoder. They create it lazily, the first time a character needs ICU, and throw it away when the call returns. appendCodePoint takes that optional by reference and emplaces it when it reaches a code point that is neither ASCII nor in the half-width kana range. Within one call this is cheap enough. Across many short calls, each one that needs ICU pays for a fresh converter, and constructing the converter costs more than the conversion itself. That cost is the cause.

The obvious alternative is to keep threading an optional through, with a longer lifetime, for example one owned by the caller. That would push ownership into every call site and still leave each top-level call making its own converter. I'd rather keep one encoder and one decoder per thread in thread_local statics, created with kCodecName on first use. QStringEncoder and QStringDecoder are stateful, and a shared one could carry a pending lead byte or surrogate from one call into the next. So each accessor calls resetState() before handing the converter out. Being thread_local means there is no locking and no sharing between threads. appendCodePoint then loses its icu parameter, and all three callers drop their optionals.

Reset on every fetch has to be right for both users. In decode, flushPairs only passes runs of whole two-byte pairs, so starting from a clean state matches what a fresh decoder did. An unmapped pair still becomes U+FFFD. In appendCodePoint, each code point is encoded separately into a 16-byte buffer, and the requiredSpace assertion stays. A reset per code point matches the old behaviour, because the old encoder had no state worth keeping between whole code points either. The check for ICU's 0xFCFC substitute stays as it is. flushPairs also gets simpler: the early return for an empty range becomes a guarded append.

The second gain is an ASCII fast path. If every byte is below 0x80, decode can return QString::fromLatin1 directly. If every QChar is below 0x80, encode can return toLatin1. CP932 keeps ASCII as it is, so these match the slow path exactly. windowsForm is applied to code points in appendCodePoint, and I'm assuming it leaves ASCII unchanged. That is probably true, but I should check, because it would change what encode returns for those inputs. The fast path goes in decode and encode only. unstorableCharacters never builds a converter for ASCII anyway, since appendCodePoint handles those code points without ICU.

Edge cases: an empty input counts as ASCII under std::all_of, so it returns an empty string or array, as before. The QStringView for the character still has to point into the fromUcs4 temporary while the encoder reads it, and that part is unchanged. Because the converters are thread_local, a reentrant use on the same thread would reset a converter in the middle of a call. None of these functions call each other while holding a converter, so that is fine. The <optional> include is no longer needed and <algorithm> already covers all_of.

Tests should pin down that the results are identical. Decode mixed ASCII, kana and double-byte text, plus an unmapped pair that gives U+FFFD. Encode text with unencodable characters and check the '?' output. Check unstorableCharacters for duplicate removal. Alternate calls that fail and succeed on the same thread to show no state leaks between them. Run conversions in parallel threads. Pure-ASCII strings, and the empty string, should round-trip byte for byte.